The "Download File" button does nothing today: the window cannot fetch the product's files from the download server. It should download them and offer to install. Exiting must not leave an FTP session open or the program held busy after the window is gone.

Right now the window only starts up, switches language, runs the installer and exits. The download run is wired up elsewhere: FtpClient1 is built in BuildForm, and UpdateConnectionBusy lets an open connection keep an unattended run going. That leaves two loose ends here. btnExitClick clears InfoMemo and FileQueue and then calls Close, but it never ends the session, so quitting mid-run would leave the server login hanging. So I call FtpClient1->Logout() first. I still need to check that Logout is harmless when nothing is connected.

The busy hold is probably tied to FtpClient1. The window's destructor has to release it with vcl::EndBusy, after Destroying(), so that it runs whatever path closes the window. I would rather do this in the destructor than trust an fsClosed status event to arrive. FtpClient1 is owned by the form, so it is probably still alive in the destructor body, but that needs a look. Tests should check that Exit logs out during a run and that destroying the window leaves nothing marked busy.